When signature data is exported from a document, a Cancel pressed beside the progress display should end the export after the signature currently being written, keeping what is already finished and starting nothing more. This must hold for PDF seal fields, PDF form fields and TIFF page signatures alike. The result should report only the signatures actually written, and no half-written files should be left behind.

The export walks every signature it finds and reports progress through the port as it goes. As far as I can tell it only reports, through ReportProgress, which returns nothing, so it has no way to learn that the user wants to stop. I want the port to answer each report, true to go on and false when Cancel was pressed. The export loop then checks that answer between signatures. I check between signatures rather than in the middle of writing one, so each file on disk is either complete or never started, and the written count in ExportResult still matches the files. There are probably separate loops for seal fields, form fields and TIFF page signatures. Each of them needs the check, or else the check has to sit in one shared step that all of them pass through.

For the test, ScriptedPort gets a Progress override that records the report and declines from a given report number on. The order of reports matters here. The first comes before any signature is written and the second after the first one. So setting stopAfterReports to 2 should leave exactly one signature written and two files in the chosen folder, which is probably the files that signature produces. I run the same expectation over three documents that each hold three signatures: PDF seals, PDF form fields and TIFF plain records. That way a path that ignores the answer shows up as extra output.